When a program calls FileSelectPopup with several file types, it learns which file was picked but not which file type the user chose in the dialog. Callers need that choice, for example to save in the format the user selected. It should also work under the scripted test world.

Today the world interface's selectFile returns only the chosen path. The real implementation builds a ";;"-joined filter string with "All files (*)" appended and calls QFileDialog::getSaveFileName or getOpenFileName. The filter the user ends on is thrown away, because nothing is passed for Qt's selectedFilter out-parameter. I'm adding a QString* selectedFilter parameter to the pure virtual selectFile, because Qt already reports the choice this way. I pass it straight through in the real world, and FileSelectPopup maps the text back to an index into fileTypeList through a new int* selectedType argument. When nothing matches, for example "All files (*)" or a cancel, the index stays at -1, and empty entries are never matched.

Every override has to follow the new signature. The test world must fill the filter too. The answers it queues become path plus filter pairs, and when no filter is given it falls back to the list's first entry, since a real dialog starts there. Tests should pin down three cases: an explicit filter maps to its index, an empty one maps to the first, and a cancel leaves -1.